When the link refuses a V2 packet during a group write, the test only checks that the printer gets the right bytes and that each packet counts one send. It does not check that the packets reach the link in order. Reordered or repeated packets would pass unnoticed. Packets should reach the link in index order, each once.

The test WriteGroup-s 1000 bytes through a link that refuses a packet. It then checks that printer.held equals the pattern and that GetPacketSendTimesListValue reports 1 for each of the 6 packets. A refused packet should probably be retried in place, not pushed to the back of the queue or sent twice, and neither check pins that down. The held bytes could still come out right if the printer side reassembles by index. So I want to check the order on the wire directly.

link.Sent() keeps every write, and I filter it down to the packet writes. Going by the test's own framing, a first byte of 0 marks a set-up write, and the packet index sits little-endian in bytes 2 and 3. I collect those indices and expect exactly 0 through 5. That one check catches reordering, skipped packets and duplicates. Whether the engine already keeps this order needs a look in the write path. If it does not, the retry there has to change as well.